The result tables look wrong. Numbers in the read-only fields get clipped or pushed aside because a cell in the design is only as wide as its number, and Qt's own padding inside the field eats into that room. The cell text and the controls that have no font of their own also don't appear in the form font the design asks for. The tables should show every number whole, in the design's font, the way the design lays them out.

Right now Show sets each cell's font through platform::DisplayFont, which is probably meant for text drawn on the surface rather than for widgets. I'll switch cells to platform::ControlFont. Controls that never get a style of their own inherit their font from client_, and nothing sets one there, so they fall back to the application default. Setting client_'s font once, from ControlFont with the name and size of a default-constructed CellStyle, gives every child the design's form font unless a cell overrides it. This happens in the constructor, before any field is added, so later widgets inherit it. I still need to check that ControlFont has an overload without the bold argument, or a default for it, since the constructor call passes only name and size.

The clipping comes from QLineEdit keeping roughly 2 pixels between its frame and its text on both sides. A field sized exactly to its number therefore has no room left. I'll give each field negative left and right text margins of that same amount, so the text gets the space back and the frame line stays. I'm not shrinking the font or widening the cell, because that would break the design's geometry. The value lives in a named constant because it mirrors Qt's internal padding, and a Qt style could use a different figure. A test should check that a field sized to its text shows all of that text, and that an unstyled control takes client_'s font.